Looking up a short string key in a map is slower than it should be. find_map_string already reads the key's bytes into one word to compare them, yet it then hashes the same text a second time through the general text hash. Short ASCII keys are the most common kind. They should be hashed straight from that word, and the result must match the ordinary text hash exactly so that every lookup still lands in the right slot.

At present find_map_string calls short_text to pack one-byte text of at most kShortText bytes into a word, with a marker bit above bit 55 so that the empty key still gives a nonzero word. It then calls hash_text on the series from the start of the key. With the new text hash, a stream of at most kShortStream bytes is mixed whole by hash_stream. For ASCII one-byte text the stream is just the bytes, upper-cased when the hash is case-insensitive. That means the word from short_text already holds everything needed. I mask off the marker to get the bytes, check that no byte has its high bit set, and apply upper_ascii8 because this lookup passes case_sensitive false. I then call hash_stream with high set to 0 and the length. This must agree with hash_text, or keys will be missed.

If text is 0 (a wide unit or a long key), or any byte is non-ASCII, I still fall back to hash_text, because there the stream can differ from the raw bytes. I also force short_text to be inlined so that the word is computed once, in registers. A test should check that map lookups find keys that are empty, 1 to 7 characters long, lower and mixed case, non-ASCII, and longer than 7.